The test support code can only run an external program in a child process and capture its stdout, stderr and exit status. Some tests need the same isolation for in-process code paths that end the process, such as a call that aborts or exits, without taking down the test binary. I want a general way to run an arbitrary piece of code in a forked child and get back the same result. A child whose code simply returns should report exit status 0. Output already buffered in the parent must not show up twice.

Today run_process forks. In the child it reopens stdout and stderr onto files in a TempDir, builds a null-terminated char* array from argv and calls execv. If the exec fails it calls _exit(127). The parent waits with waitpid, turns the wait status into ProcessResult::status (the header says exit status, or 128 plus the signal number), and reads both files back. All of the fork, redirect, wait and collect logic is tied to exec. Tests that want to check a function that calls exit or abort have no way to reuse it, and the test files seem to have been getting this from some pngio child-process header. I plan to move those includes over to support/support.h.

Rather than write a second fork path, I'll pull the shared part out into run_child, which takes a std::function<void()>. run_process then becomes a lambda around it that builds the args and calls execv, still followed by _exit(127). That keeps the exec failure code as it is. When fn returns normally, the child flushes stdout and stderr and calls _exit(0). I use _exit and not exit so that the parent's atexit handlers and static destructors, copied into the child, don't run a second time. Because _exit skips stdio flushing, the explicit flush is needed, or whatever fn printed would be lost.

The subtle case is buffered output in the parent. With exec, the child's copy of the stdio buffers is thrown away. With an in-process child, any unflushed data in the parent's stdout or stderr buffers is copied into the child. The freopen then flushes that inherited data to the parent's original stdout or stderr, so it is written twice, once by the parent and once by the child. So I flush stdout and stderr before fork. If the freopen fails, the child still exits with 127. I'll also declare run_child in the header with a comment about its status-0 behaviour and add the functional include there and here.

Tests should check four things. A function that prints to stdout and stderr and returns gives status 0 and exactly that output. A function that calls exit with some code reports that code. One that aborts reports 128 plus SIGABRT. Text the parent wrote to stdout without a newline before the call must not appear in the child's captured output. run_process with a missing binary should still give 127.